Installing a scripted open panel in a test and then tearing it down always leaves no panel installed. Any panel that was there before is lost, so nested overrides break. Callers also have to handle a missing panel themselves. Every caller should always get a usable panel (cancel by default), and an override should be restorable.

Today the header exposes setOpenPanel returning void, openPanel returning a shared_ptr that may be null, and runOpenPanel, which falls back to an empty result when nothing is installed. ScopedScriptedOpenPanel's destructor sets nullptr, so whatever was installed before it is dropped. The workspace service has the same shape and is moving the same way. It will return a reference, and setWorkspace will hand back the previous value. I want the open panel to match that. So openPanel will return an OpenPanel reference that is never null, backed by a default NoOpenPanel whose runModal returns the empty (cancel) result. setOpenPanel will return the previous panel, and passing nullptr restores the default.

With this, runOpenPanel becomes redundant and goes away. Its callers need a look, and probably move to openPanel().runModal(options). The scoped test helper stores the previous panel and reinstalls it on destruction. Tests should pin down that a scoped panel nested inside another restores the outer one, and that with no panel installed the result is cancel.